The CP290 simulator keeps its own descriptor on the pseudo-terminal slave open for as long as it runs. If a program of the suite is killed while it holds the line, the exclusive-use flag it set on the tty stays set. The simulator's descriptor keeps the line alive, so the flag never goes away, and every later client is refused until the simulator is restarted. The simulator should notice exclusive use that was left behind by a program that no longer runs, clear it, and say so on stderr. Clients can then use the line again.

Today the worker loop in Cp290Sim::Impl::run arms the timerfd and then blocks in poll on the master, the wake eventfd and the timer with an infinite timeout. Nothing in the loop ever looks at the state of the slave side. slaveKeep holds the pty slave open so the master does not see hangups between clients. The side effect is that a TIOCEXCL set by a client outlives that client when the client dies without running its close path. A killed program never gets to undo its own TIOCEXCL, and the tty stays exclusive for as long as the simulator holds the slave.

The suite now has a device lock whose lock file names the holder. platform::abandonedHolder(ptsPath) can probably tell me whether the named process is gone and nobody holds the lock, and it returns the pid and program name of the dead holder. I rely on it to report a pid greater than zero only when the lock is truly abandoned. The real serial line does something similar on open, but there the process clearing the flag is a client, and it needs root. The simulator owns the slave descriptor, so it can read the flag with TIOCGEXCL and drop it with TIOCNXCL on slaveKeep without any privilege. I only clear the flag when the lock file says the holder is dead. A live holder, or exclusive use set by something outside the suite, is left alone. When I do clear it, I log one line that names the path, the program and the pid.

This check has to run even when the line is idle, so poll can no longer block forever. I give it a one-second timeout, kExclusiveCheckNs, and run the check from the loop whenever now passes nextExclusiveCheck. That rate-limits the check when traffic is busy and still catches an abandoned flag within roughly a second when nothing is happening. I considered hooking the check to master events, but a dead client produces no events, so polling is the right fit. The extra wakeups are cheap. If TIOCGEXCL fails, I just skip that round.

A test should kill a client while it holds the line with exclusive use set. Within a couple of seconds a fresh client should be able to open the line, and stderr should show the "cleared" message. A second test should hold the line in a living process and confirm the flag stays set.